The app's startup path has no way to learn which app identifier it is running under. The context built on the context thread only sees the asset table, the hosted origin and the update public key. Callers of `run_main` should be able to supply an identifier and have it reach the app context, so context building can use it instead of assuming a single fixed identity.

Right now `run_main` parses the hosted and accounts origins. It then starts a dedicated "context" thread with `kContextThreadStackBytes` of stack. On that thread it calls `run_context_thread` with the embedded asset table, `hosted_origin` and `update_pubkey`, which forwards straight to `context::build_app_context`. The identifier simply isn't available anywhere along that chain, so the context builder can't act on it. The simplest fix is to thread a `std::string_view identifier` through all three signatures, next to the existing `update_pubkey` parameter. That keeps the existing style of passing compile-time-ish constants by view, rather than inventing a global or a lookup inside the context module.

The lambda captures by reference and runs synchronously inside `run_on_thread_with_stack`. Because of that, the view stays valid for the thread's lifetime, provided the caller's storage outlives `run_main`. That is probably true for constants. `context::build_app_context` needs the new parameter too, and every caller of `run_main` must now pass an identifier. Both still need updating and a look. A test should check that the identifier handed to `run_main` arrives unchanged in the built context. It should also check that an empty identifier is handled however the context builder defines.